Pictures loaded from resources look blurry on high-DPI screens and on scaled displays, because only the single base-resolution image is ever drawn and it gets stretched. When a resource also exists at twice the resolution, that sharper version should be used on dense displays. At in-between scales the drawn result should still look smooth. Standard-density output should stay exactly as it is today.

Right now CPicture keeps one QImage, image_. LoadFromResource fills it and works out width_ and height_ from the himetric size at kPictureDpi. Draw then paints image_ into the target rect with whatever render hints the painter already has. On a device whose devicePixelRatioF() is above 1, that rect covers more physical pixels than the image has, so the picture is upscaled and looks soft. I want a second image, doubleImage_, filled after the normal load by asking FindResourceData for scale 2. That helper probably needs adding or extending elsewhere so it returns an optional QByteArray. If no doubled resource exists, doubleImage_ stays null and nothing changes. The logical size still comes from the base picture, so layout is not affected.

A small ImageFor(device) picks doubleImage_ only when the device is dense and the doubled image was actually loaded. A null device falls back to image_. I enable SmoothPixmapTransform only when drawing the doubled image, because at ratios like 1.5 it gets scaled down and would otherwise show aliasing. The base image is now always drawn with smoothing switched off, even when the painter had it switched on. I wrap this in save/restore so the caller's hints are not changed. Clear and LoadFromMemory must also reset doubleImage_, or a stale high-resolution image would be drawn after the picture is replaced or cleared. Tests should check that a dense device with a doubled resource selects doubleImage_, that a ratio of 1 or a missing resource falls back to image_, and that both images are empty after Clear and after LoadFromMemory.